Some source lines are too long. In BuildHints, the SetShortcut call for btnStart puts the key sequence and its long tooltip on a single line. Similar long lines exist in the search-list dialog. These lines are hard to read and to diff, and they break the project's line-length formatting. Wrap them to match the style used elsewhere, with no change in behaviour.

Right now BuildHints makes every SetShortcut call on one line, except the one for Button14, which already puts its tr() tooltip on a second line indented under the first argument. The btnStart call has a long Chinese tooltip, so its line runs past the column limit the formatter probably enforces. The other file has the same problem: the names table in TSearchListDlg and the texts array in Refresh are each a single very long line. The fix is to wrap them the way the formatter would. For btnStart, I move the tooltip argument to its own line and align it under btnStart, as Button14 already does.

This is whitespace only. The arguments, the shortcut Ctrl+M and the tooltip text all stay the same. The btnExport line is shorter, so I leave it as it is. No test can catch a change here. The only checks are that the code still compiles and that running the formatter again changes nothing.